Kesto Orvelle always goes straight for a window. Without a display it quits with an error, so even asking for help or the version fails on a headless machine or over SSH. There is also no way to run a memory clean from a script. Starting the program a second time opens a second copy.

Wanted: --help, --version and a clean with an optional pass count should work from the terminal with no display, and bad options should give a clear error. A second start in the same session should bring the open window to the front instead of starting another copy.

Today main does everything in one path. It first checks missingDisplayReason and exits if no display is found. Then it installs the fatal toolkit message handler, builds a QApplication, sets the application name, desktop file name and version, creates the memory probe, claim and event pump, wires up quitting, and hands control to modMain::Main. Nothing reads argv beyond what Qt consumes itself. The display check runs before anything else, so a user who only wants help or the version is refused for lack of a screen.

The core of the fix is to parse the arguments before any toolkit starts. The CommandLine class parses a plain QStringList. I build that list from argv with QString::fromLocal8Bit, so no application object is needed for parsing. If the resulting action is anything other than ShowWindow, I take a separate path that builds only a QCoreApplication. That needs no display and creates no widgets. It names the program so the help and version texts come out right, then creates the system probe and claim, a QtEventPump and an EventLoopPauser, and passes them with stdout and stderr streams to kesto::answerWithoutWindow. That function owns the printing and the exit status; per its header, an error request prints one line and the help on err and returns 2. Keeping the answering logic behind text streams and injected services means the tests can run it on scripted fakes and capture the output as strings.

The name and version setup was inline in main. Both paths now need it, so I pull it into one helper, nameTheProgram, instead of duplicating the version formatting. The desktop file name stays only on the window path, since it is a QApplication concern. The old main body becomes showWindows. The new main just parses and dispatches, and both helpers move inside the anonymous namespace.

Toolkit options such as -platform offscreen must still reach the window path. The parser has to let them through as ShowWindow rather than flag them as unknown. The tests pin that, and the original argc and argv still go to QApplication unchanged.

For the second start, I create a SingleInstance after the QApplication exists, keyed on the user runtime folder and the current display. If start reports AlreadyRunning, I return EXIT_SUCCESS right away, before the probe and claim are made or any window loads. In the first instance I connect raiseRequested to raiseLoadedWindow. That function raises the main window, or else the settings window, and then any active modal such as About or Help. It skips windows that are not visible, so a window already being unloaded is not brought back. Scoping by display matters: a session on another display should get its own copy. I connect against &program so the slot cannot outlive it. The single-instance check only guards the window path; a scripted clean is allowed to run alongside an open window.

The tests should pin down which action each argument set produces, including edge cases. A bare "clean" with no dashes is an error, as is --passes without --clean. Values of 0 and above kMaxPasses are rejected, while 99 is accepted in both the spaced and equals forms. They should also pin what each answer prints and the exit code, with the clean run on the scripted engine so the figures are exact. The single-instance handshake and the raising need their own checks, probably in their own test files.